When a window opens while a key is still held down (for example the shortcut that opened it), the key's auto-repeat reaches the new window as fresh presses and triggers actions there. Presses of a key that was already down when the window appeared should count as repeats until that key is released.

Right now QtToolkit::FilterKeyEvent builds a KeyPress from the Qt event and dispatches it as it is. Auto-repeat of a key held from before the window showed looks like a new press, so the window's handlers act on it. Qt's own isAutoRepeat is not something I want to lean on here. It probably doesn't reflect the fact that the key went down before this window existed. So I'll track held keys myself. The window's showEvent records which keys are down at show time. In the filter, a KeyRelease clears that scan code. A press whose scan code is still recorded gets press.repeated set to true before dispatch.

Keys are identified by nativeScanCode, since it is stable across modifier changes. The shortcut-override path that reuses override_.consumed is left alone. How the helper actually learns which keys are down at show time still needs a look. A test should show a window with a key held, confirm that presses of it are flagged repeated, and confirm that after the release a new press is not.